Upper-casing of names is inconsistent across the library. The expression compiler and the DBF header builder fold case with the C library's locale-dependent `toupper`, while the CDX file and table-index code fold only the ASCII letters a–z. Under a non-"C" locale, bytes above 0x7F can be folded in one place and left alone in another. A field name, tag name or keyword could then compare equal in one component and unequal in another. Names should be case-folded the same way everywhere, touching only ASCII letters, so behaviour does not depend on the process locale.

Today the expression compiler has its own `Upper` that calls `std::toupper` on each byte. It uses it when reading identifiers and keywords, when checking dotted words like `.AND.` or `.T.`, in `FindField`, and when recording `fieldNames_`. The DBF header builder uses the same `toupper` loop on field specs. The CDX file and `TableIndexes` each keep a private `Upper` that only maps 'a'–'z' to 'A'–'Z'. So there are four copies of the same idea with two different meanings. Under a locale where `toupper` maps high bytes, an expression's field lookup or a DBF field name can be folded differently from a tag name. Byte-wise comparisons against on-disk names could then disagree.

I want one shared ASCII-only helper in a small common header, included by all four files. It should take a `string_view`, return a `std::string`, and map only a–z. Every local copy goes away and every call site switches to the helper. I prefer this to a per-file fix that swaps `toupper` for a range check. That would keep the duplication that caused the drift. Keeping `std::toupper` everywhere would also make behaviour depend on the locale, and stored names are byte data.

For ASCII input the result is unchanged. Keywords like AND, OR, NOT, TRUE and FALSE still match. `FindField` still compares the folded stored name against an already-folded lookup name. Bytes at or above 0x80 now pass through untouched regardless of locale. `ValidFieldName` probably rejects many such names in the DBF path anyway, but that needs a look. `IsIdentStart`, `IsIdentChar`, and the `std::isalpha` scan of dotted words still use locale-aware classification. I'll note them for a follow-up check rather than change them here.

Tests should cover the helper directly. Lowercase ASCII letters must map to uppercase. Digits, underscore, and bytes 0x80–0xFF must come back unchanged. Empty input must give an empty output. A further test, if a Latin-1-style locale is available, should set it and confirm that expression field lookup and tag lookup still treat a high-byte name byte-for-byte.